Some calculator windows now run a long calculation, such as fitting a curve to a long series, on a worker thread. The window test helpers click a button and read the result fields straight away, so they read them before the worker ends. Pressing a button in a test should leave the window as the user sees it once the calculation has finished.

The press helper in the window test support clicks the named push button with QTest::mouseClick and returns. Until now every calculation ran on the interface thread, so the results were written by the time the click returned. CalculatorWindow is gaining a runInBackground path and a busy property with a busyChanged signal, and the design flow window is joining the round-trip and export tests. A test that presses OK on that window would compare empty or stale fields. I'll have press wait afterwards while the window's busy property is true. Reading the property by name keeps the helper on QWidget, so it needs no calculator window header.

The wait polls with QTest::qWaitFor, which keeps the event loop turning so the worker's end can be delivered. I give it a generous limit of 60000 milliseconds. The click or the end of the calculation might close and delete the window, so I hold it in a QPointer and treat a vanished window as settled. If the window is not busy, press returns at once, as it does now.